The only test that checks a read failure arriving after the header and a full buffer of records have been read runs on Linux alone. It depends on tricks with /proc/self/mem and unmapped pages, which are fragile and may be refused in restricted environments. The portable read-error test uses a log so short that the failure comes before even one full buffer has been read. I want this scenario covered on every platform: records get converted, the reader then fails with EIO, and no partial document is left behind. The Linux-specific test should then go.

The helper converted_with_read_error writes LOG to trip.txt, wraps the opened handle in a FileSource, and makes reading fail with EIO after a given number of bytes. It returns the status, the console output and whatever is left at trip.kml. AFailedReadLeavesNoPartialDocument calls it with LOG.size() - 10. LOG is a header plus a single "w w" record, so the failure always comes inside the first buffer fill. The reader never consumes a whole buffer and then goes back for more. That second case, where records have already been processed and probably written into the document before the error, is exactly when a partial kml file is most likely to remain.

ReadErrorAfterTheHeaderRemovesTheDocument covers that case today, but only under __linux__. It maps two pages and fills the first with the header, records and padding. It unmaps the second page, opens /proc/self/mem, seeks to the mapping and feeds the descriptor to convert_opened_log. The read fails when it reaches the unmapped page. This is clever, but it needs mmap, a readable /proc/self/mem and a particular kernel behaviour. It also duplicates the MemorySink/TextWriter setup that the helper already has.

The portable helper can reach the same scenario if I make the log long enough. I keep LOG's header and append copies of its record line, taken from LOG.find("w w") onward, until the text is at least twice READ_BUFFER_SIZE. Then I set the failure point in the existing test to READ_BUFFER_SIZE + 10. A whole buffer is delivered and handed to the parser, and the EIO comes partway through the next fill, well after the header. The Linux test then adds nothing, so I delete it along with the fcntl.h and sys/mman.h includes it alone needed. The unistd, wait and resource includes stay because other tests still use them.

I could instead choose a failure offset relative to the length of the longer log. Tying it to the buffer size is clearer, because the point is to cross a buffer boundary. It also keeps working if the buffer size changes, since the log grows with it. Twice the buffer guarantees data remains after the failure point, so the failure comes from the injected error and not from end of file. The point lands 10 bytes into the second buffer, which is likely in the middle of a record line. The expected outcome should not depend on that: the conversion has to give up without keeping any partial record.

The expected strings stay as they are. The status is 5, the console shows "8.500000" (the reference longitude from the header), stderr reports "Failed to read input file: Input/output error", and trip.kml is "(none)". The other check in that test, a failure before the header is read, still passes a small offset. With the longer log it still fails inside the first fill, so it keeps its meaning and its expected output. I need to make sure READ_BUFFER_SIZE can be reached from this test; if the reader keeps it private, it has to be moved where tests can use it.

What the test pins down is this: when a read fails after at least one full buffer of records has been consumed, the run reports the input error, keeps the header-derived console output, and deletes the document instead of leaving a truncated one. It does so on every platform the suite builds on.